The zero-page allocator only accepts arithmetic element types, so the print check's contour lines, which are points written once by many threads into one big array, cannot use it. Today they pay for clearing the whole array on one thread first. The allocator should take any plain value whose all-zero bytes are a valid zero value.

ZeroPageAllocator hands out memory backed by fresh anonymous pages, which the kernel gives zeroed. That means a big vector costs only the pages actually touched, with no upfront clear on one thread. Its static_assert demands std::is_arithmetic_v<T>, so a point of floats is refused even though its all-zero bytes are a perfectly good zero point. The contour buffer of a print check is filled once, in parallel, with many such points. Widening the assert to trivially copyable and trivially destructible lets points in. Skipping construction and destruction is only sound for types like that, and the type system cannot check the "zero bytes mean zero value" part, so the comment has to carry it: numbers and points of numbers.

The from-empty restriction stays, loosened from sized once to grows from empty, because a vector that shrank still keeps stale values past its end. The header comment also needs to mention the write-once, many-threads use. The contour code probably needs to switch its vector to this allocator, which still needs a look. A test should resize a vector of points from empty and check every element reads as zero.